The RFC 4475 torture test and the message-corpus test each carry their own copy of the code that lists a directory's files by extension in sorted order and reads one file as raw bytes. A new stack test needs the same helpers. I want one shared test-support version so that the copies stop drifting apart.

In this file, torture_files walks kDir with a non-throwing directory_iterator. It keeps regular files with a ".dat" extension and returns their filenames sorted. read_file opens kDir / name in binary mode and pulls the whole rdbuf into a string. The message-corpus test has the same two bodies, with a different directory and ".sip" as the extension. I also want a stack test that replays the torture files through a running stack, and it would need a third copy of the read. So I'm moving both operations into a support header, support/test_files.h, under the kztest namespace: list_files(dir, ext) and read_bytes(path). The local wrappers stay, so the test bodies don't change.

The helper has to keep the exact behaviour the tests rely on now. That means regular files only, the extension compared with its leading dot, bare filenames rather than full paths, a sorted result, and an empty list rather than an exception when the directory is missing. Reads must stay binary so CRLFs and odd bytes in the torture messages come through untouched. After the change, the includes this file keeps for algorithm, fstream and sstream probably need a look. The parametrized suites should still enumerate the same file names.